When a file is written through a symbolic link, the link is followed as long as it leads to a regular file owned by the user running the program, whoever made the link. A link made by another user should be refused instead. Otherwise that user can decide which of our files a write replaces.

Today destinationOf looks at the link's own stat result in out.info. If it is a link, it resolves it with realpath and then only checks the file it leads to: that file must exist, be regular and belong to this user. The link's own st_uid is never looked at. So a link that another user plants in a folder we write to, pointing at one of our own files, passes, and a program run as root ends up emptying or rewriting whichever of its files that user picked. I add a check that the link's owner equals geteuid(). It goes before realpath, so a foreign link is turned down with "It is a symbolic link made by another user" whether or not its target even exists. That order also fixes which message wins when both the link and the target are wrong.

The comment on destinationOf and the ReplaceFile header both need to say that following a link now requires the user to have made the link as well as to own its target. The existing link-ownership test should gain a linkOwner field, set with lchown. One case should have a link owned by kNobody pointing to our own file and expect exactly the new refusal. The other cases keep link owner 0 and behave as before.